The charge detail window has two visible faults. First, its components table draws horizontal lines between rows. Only the columns should be separated, as the month card's entry rows will be. Second, the window decides whether to open below or above the clicked row using only its inner height. When the inner window just fits below the row, the title bar and borders push the real window past the bottom of the screen. The window should flip above the row whenever its whole frame would not fit, so it is always fully visible.

The placement test builds the detail form at an anchor height and compares `form.pos()` and `form.height()`. It checks only that `pos().y() + height()` stays within the screen. That check passes even when the title bar and the side and bottom borders hang off the screen, so the placement code is probably making the same inner-height comparison. The fix is for the placement decision and the "above" offset to use the full frame height. The expected y above the row becomes anchor minus frame height minus the third constructor argument minus 5.

The form computes its position in the constructor, before it is shown, so the window system has not yet added any borders. The placement code therefore probably has to infer the decorations from an existing top-level window. That is why the test first shows an active month card, standing in for the window the row was clicked in. Checking the frame size directly from the form during construction would be the obvious route, but no frame exists then.

The decisive new case sets the anchor so that the inner window would end exactly at the screen's bottom edge. That is the screen height minus the height of a probe form built with the same charge. In that position the old logic would open below and the frame would overflow, so the case must expect "above". The test records `pos()` before `show()`, because the window manager may adjust it. It then shows the form, waits for exposure, and reads `frameGeometry()` for both the expected offset and the bottom check. The bottom check becomes strict: the frame's bottom must be above `kTestScreenHeight`.

For the grid, the components table should drop horizontal row rules but keep the vertical column lines. The new test loads three components, shows the table, and samples pixels with `GridLinePixelsAt` at row 0, column 1. Below the row it must see the palette's `Base` colour. Right of the column it must see something different, meaning a line. The production change is probably a custom grid-line painting or a delegate change. The month card's entry grid gets the same treatment, but its title row keeps its rule.